When a programming run finishes, nothing about it goes into the audit log. The log should record what was sent, which registers took it, and which dropped out along the way. Without that, there is no record of who programmed what. The same is true of zeroing registers after a report. It should also be logged, per register, with the report it followed and where that report was saved.

Today ProgrammingPlayer::Complete only sets the monitor's transfer status caption and hides the progress bar. The run's end leaves no trace. To log it I need two things at that point. The first is a name for what was sent, so ProgrammingRun gets a field naming it. ProgramRegisters sets it from ProgrammingModeName, and ProgramSinglePlu sets it to "plu " plus the number. The second is the registers involved. I take as programmed those still in ReaderPhase::Programming, and the dropouts come from state_.failedEcr. The entry is one Program record. Its Ecr field lists the programmed registers, and its details read "<what>, completed", with "; failed on <list>" only when something failed. Zeroing is handled separately in ReportJob. It needs the saved path, so SaveReport stores it in the report state and each Zero record can name it.

This file's test drives a single-PLU run on registers 1 and 2. Register 2 answers "G" and drops out, and register 1 finishes. The test installs an AuditTrail with a fixed clock and reads the log back. It pins exactly one entry: action Program, Ecr "1", and details "plu 5, completed; failed on 2". That checks the run name, the split between programmed and failed registers, and that only one record is written at the end, not one per step. It uninstalls the trail before asserting, so the global hook does not leak into other tests.